When the client steps down to protocols 7 to 11, the older control record names the user but sends an empty password field. Servers that only speak those versions therefore never receive the caller's password. The request should carry it the way those protocol generations expect: in the server's character set, cut to 30 characters, and scrambled under the key derived from the request's operation time. If the password cannot be expressed in the server's character set, the call should fail with a clear status instead of going out with a blank or garbled password.

Today `FillOlderControl` takes only the wire record. It clears `userName31` and copies the user name in. The password field is left alone, and the comment says it stays empty until the request converters exist. `LoadRPCControlStruct` sets `wire->password` to null for the older protocols and leaves that field to the call driver. So nothing fills it. `CallServer` calls `FillOlderControl` once it knows the version it will actually send with, when that version is below `kNewestVersion`. That is the right spot: the binder can step down versions between attempts, and the fixed field only matters for the version in use.

I'll have `FillOlderControl` take the session, the caller's `QXControlStruct` and the status list, and return a bool. It first cleanses `password31`, then runs `TranscodePassword` on the caller's password. If no converted buffer comes back, it uses the caller's text as it is. It copies at most `sizeof password31 - 1` characters and scrambles the field in place with `ScrambleText`. The key is derived from the decimal text of `operationTime`, through a small `OperationTimeScrambleKey` helper next to `ScrambleKeyFromText` in the crypto module, so the test server can reuse it. The converted buffer is cleansed before it is freed. On a transcoding error the function reports through `Fail` with the `QXLoadRPCControlStruct1: TranscodePassword` text, and `CallServer` returns false before sending. The field was already cleansed, so nothing partial is left in it. One thing still needs a look: whether `caller->password` can be null here, because `strncpy` would not tolerate that.

The comment in `LoadRPCControlStruct` should now say that the call driver fills the field. In the binder test, the fake info server should unscramble `args.control.password` with the same operation-time key. The test that steps down to version 9 should then assert the server sees "secret" alongside the user "Demo".